When a binarisation call has to run the stages at a second level, it repeats every step for each level: converting the page to grey, enhancing it, building the gradient map and the contour curve. None of these depend on the level, so the second run redoes the most expensive part of the global stage for nothing, and large pages pay for it twice. The work that does not depend on the level should happen once per call and be shared by every run. The output and trace of each run must stay the same, and peak memory must not grow.

Today `EstimateGlobalThreshold` starts from the source image. It checks for rows and columns and for 1 or 3 channels, then makes the grey page and enhances it, unless `images->enhancedInstead` supplies the enhancement. It builds the gradient map in the paper estimate's memory, chooses the level with `SelectPeakThreshold` on that map, and measures the stroke description. `RunStages` wraps all of this and declares the grey page and gradient map locally. So a call that runs the stages at a higher and a lower level does the whole preparation twice. Only the peak choice and everything after it actually depend on the level.

I will split the function. A new step prepares the page once: grey, enhanced page, gradient map (still taking over the background's memory) and the contour curve, built with `BuildContourCurve`. The derivatives that `ComputeGradientMap` produces as a by-product are kept too. `EstimateGlobalThreshold` then works from this prepared page, and `SelectPeakThreshold` takes the curve instead of making it. The empty-page and channel errors move into the preparation step, so the `src.cols == 0` check in `RunStages` goes away, and the estimate's documented return values shrink to 0 or -1.

The code's own habit suggests keeping everything in the prepared page, but that conflicts with how memory is handled now. Each run hands faulted-in buffers on: the enhanced page becomes the edge mask, and the gradient map becomes the restored pixels in `RunStages`. A run that gives these away would leave nothing for the next one. So each run is told how it uses the page. A sharing run only reads it. The last run may take it over, and only then does the edge mask take the enhanced page's memory and the restored map take the gradient map's. When `stages` or `images` is given, those images are kept for the caller as before, and the gradient map is still released from the page afterwards.

The Scharr derivatives are another trade-off. Keeping them for every run costs four more bytes a pixel for the whole call. Instead, the first run takes them out of the page. A later run finds them empty and computes them again from the enhanced page with `ComputeDerivatives`. That is why the enhanced page must survive a sharing run. The recomputed derivatives must be exactly what `ComputeGradientMap` produced, or the second run would quietly differ from a fresh single run; I need to check that both filter the same way. An assertion that the enhanced page exists and matches the gradient map's size guards against running on a page that was already taken over.

Under a sharing run, `RefineEdgeMask` now receives an empty restored map rather than a recycled buffer. With `kRefineMode` at least 2 it writes the restored pixels, so it probably allocates them itself, but that needs a look. `VoteLocalThreshold` now reads the grey page from the prepared page. The caller that runs two levels, near `ChooseMend`, has to prepare once, run the first level as sharing and the last as taking over. The header needs the contour curve include.

Tests should pin down that a run at a given level gives the same result and trace whether it is the only run, the first of two, or the second with recomputed derivatives. They should check that a page still holds its enhanced image and gradient map after a sharing run, and that empty and four-channel inputs still return 11 and 12. With `images` given, the enhanced page and gradient map should still be reported under both uses.